See-through material effects ignore their opacity setting under the Vulkan renderer. The opacity lives in the alpha byte of the texture factor (the "dOPC" dword), and stage 0 alpha should take it, either alone or times the drawn alpha. Today these surfaces draw at the vertices' own alpha, so transparency looks wrong.

Right now cPipelineCache::make feeds four specialisation constants to the shaders. Constant 0 is vertexColour in the vertex stage. Constants 1 to 3 are textured, fog and alphaTest in the fragment stage. Nothing tells the fragment shader where stage 0 takes its alpha from. The pass state now works that out from the texture-stage alpha op and arguments and stores it as cPipelineKey::factorAlpha: 0 keeps the alpha as drawn, 1 uses the factor's alpha alone, 2 multiplies by it. I make it specialisation constant 4 at offset 16 and grow values and entries to five. A per-draw branch on a uniform would also work, but the key already picks the variant, so a constant matches how the other switches are done.

The factor's alpha itself travels in the spare w of the fogColour push constant. That is why fogColour now gets filled per pass. The fragment shader still needs a look: it must declare constant_id 4 and use that w. Tests should check factorAlpha for each effect and the drawn opacity at factor alphas 0xFF, 0x7F and 0.